The command buttons in the Salvor view are drawn in whatever font they inherit, so they do not match the rest of the view, which uses sized Arial faces such as the heading. The buttons should use a small plain sans-serif dialog face so the panel looks consistent.

Right now CSalvorView::MakeButton creates each button, sets its icon from ButtonImage, sets the icon size to the image size, and sets tab focus, but it never sets a font. The captions therefore probably come from the widget's inherited or default font. Elsewhere in the file the fonts are explicit: HeadingFont uses FontOfCellHeight with Arial, the SansSerif fallback, a cell height of 16 and the bold flag, and NoticeFont builds plain Arial at 9 points.

I want to follow the existing pattern. I'll add a small helper next to HeadingFont that calls FontOfCellHeight with Arial, SansSerif, a cell height of 14 and no bold. MakeButton will apply it so every button gets the same font in one place. I'm not setting the font on the parent widget, because that would also change other children. It still needs a look whether any caller sets a button font after MakeButton returns and would override this. A test should check that a button returned by MakeButton has the same family and pixel or point size as FontOfCellHeight gives for a cell height of 14 with no bold, and that it is not bold.